A conversion run still goes through the disk for its intermediate files. It unpacks every member of the source track archive into a temporary folder and reads them back. It copies the carried groove texture into that folder, and it copies the standard files from the mexico archive straight into the GPL track folder before anything is packed. The run should keep these files in memory until the pack, so it stops depending on those intermediate copies succeeding and leaves nothing in the track folder early. The progress range and the files packed should stay as they are today.

Today `UnpackSource` unpacks the source archive and takes `tmp_folder` from its folder path. Every later step then works on real files in that folder. `SetProgressRange` counts the folder's entries with `CountEntries`, plus 2 for "." and "..". `ExtractCarriedFiles` copies the groove texture over the one in `tmp_folder` with `CopyFileReplacing` and ignores any failure. `CopyStandardFiles` gives up when the mexico archive has no folder; otherwise it copies each named member from its extracted path into the GPL track folder. The other stages, including object conversion, track-file conversion and geometry, also read from and write to disk. So I am moving all of them together onto the archive's held members and the workspace's held outputs.

In this file, once the source is unpacked I reset `run.source_files` from `source_archive` and keep `tmp_folder` as the name the members go by. The progress range comes from `source_files.count() + 2` when the files are available, and 0 otherwise, still taken modulo 65536. `HeldNames` lists each name once, and the last member wins, just as extraction leaves it on disk, so the count should match the old folder listing. The case-insensitive matching is one thing I still need to check against that. For the groove, I take the workspace's held output for the GPL track file and put it among the source files, so it is converted with the track's textures. When the workspace holds nothing there, nothing is put and the carried texture is packed as it is. Whether `Put` is harmless when no source was unpacked still needs a look. For mexico, each member found by `HeldMember` is copied into a workspace output, because the mexico archive is destroyed with the run. Missing members are skipped, as before.

I am dropping the early return on an empty mexico folder path. With members read from memory, member paths are no longer used to find them. I still need to confirm that `UnpackArchiveReported` now calls `Unpack` instead of `Extract`, and what `HeldMember` returns when the folder could not be made.

Tests should check these points:
- the progress range still equals the member count plus two;
- the groove held among the source files has the carried bytes;
- the mexico files are held with mexico's exact bytes, and a file mexico lacks is skipped without a message;
- the GPL track folder is not written before packing.